The update check runs alongside the shell and currently knows nothing about the shell closing. If the user quits while the "update available" prompt is up, a yes can still lead to a download and install after the shell has started shutting down. If the user quits mid-installation or just before the relaunch, the shell can exit under a half-finished swap, or a relaunch can start as it closes. Wanted: closing stops any update work that has not started. Closing waits for an installation or relaunch already under way. After an install during closing, no relaunch follows, and the log says the new version runs from the next start.

Today run_update_check takes an UpdateCheckSteps with make_client, the prompt, install, relaunch and log. Nothing in it tells the check that the main thread wants to close. The test table in TheUpdateCheckFromFeedToRelaunch covers declining, bad signatures and a failed installation, all with the shell staying open. So the ordering between the shell's exit and an install or relaunch is never pinned down. A yes from the prompt leads straight to download and install. A successful install leads straight to relaunch.

The shell's close cannot simply join the update thread. That would hang on an open prompt or a slow download. A bare "closing" flag is not enough either. The check could test it, find it clear, begin swapping the app tree, and the shell would then exit mid-swap. What I need is a small shared object, UpdateLifetime, held by the main thread and passed to the check through a new steps.lifetime pointer. close() marks closing and then blocks only while a critical section is open. closing() reports the mark. begin_installation() opens the section and answers false once closing has begun, so nothing new starts. end_installation(installed) closes the install part and answers whether a relaunch may proceed. When it answers true the relaunch counts as under way, and end_relaunch() releases it. Close has to wait through the relaunch too, not just the install.

That gives the check's behaviour at each point. If the shell closes while the prompt is up, the answer is ignored even when it is yes. Nothing is downloaded or installed and nothing is logged, because a closing shell has nobody to tell. If closing begins during the install, the install finishes, and close() stays blocked until it does. Then end_installation refuses the relaunch, and the check logs "installed; the new version runs from the next start (the shell is closing)" instead of calling relaunch. A failed install with closing pending still has to release the section, or close() would hang. I'll check that path when wiring it in.

For the tests, ScriptedPrompt gets an optional callback run inside ask(). A CloseAt value in each case says whether to close never, at the prompt, or during installation. A close_now helper starts a thread that calls lifetime.close() and then sets an atomic closed. It spins until lifetime.closing() is true, so the check really sees closing before it goes on. In the installation case the install seam calls close_now, sleeps 50 milliseconds, and expects closed still false. That shows close() is waiting on the running install. After run_update_check the closer thread is joined if it was started, so every case leaves no thread behind.

Two new table rows pin both outcomes. Closing at the prompt expects the prompt to have been asked once and no events at all. Closing during installation expects the install event and the "next start" line, with no "relaunch". This test needs atomic, chrono and thread.

A separate UpdateLifetime test covers the relaunch half, which the table cannot reach. It begins an installation and ends it as installed, which must answer true. It then closes on another thread and checks that close is still blocked after a short sleep. Next it calls end_relaunch, joins, and sees closed become true. Last, it checks that begin_installation now answers false, since nothing may begin once the lifetime is closed.